When a project is exported as a DAISY book with MP3 audio, the phrase positions recorded for each MP3 file do not line up with what a player actually hears. A decoded MP3 starts a little late compared with the audio that went in, because of the encoder's delay. Phrase starts therefore point slightly too early, and every clip is cut a fraction early. The exported timings need to account for this lag so that phrases begin where their audio begins. Otherwise playback and navigation in the exported book sound clipped or misaligned.

Today EncodeWaveToMp3 sets up the encoder inline. It fills an mp3enc_config: 44100 output rate for 64000 bit/s and 22050 otherwise, mono, the given bit rate, vbr_quality 0. Then it reads back mp3enc_params, sets intensity and quality, and applies them. Each failure shows its own error message. Only this code knows the exact settings of the files the program writes. The export code that records phrase starts has no means to ask how far the decode lags the input. After setting its parameters the encoder reports that lag in params->delay, in samples at the output rate.

I want a way to get that delay for the same settings without encoding anything. So I'm moving the config and params setup into one shared helper that both paths call. That way the delay query cannot drift from the real encode settings. The helper returns which step failed, Config or Params, so EncodeWaveToMp3 keeps its two distinct error messages. The new query function opens a throwaway handle, configures it through the shared helper, and reads params->delay, clamped to at least zero. It returns 0 if the handle won't open, if configuration fails, or if params come back null. "Unknown" then means no correction, which is how things behave now. The existing EncoderHandle takes care of closing the handle.

ExportDaisyBook computes the delay once per section, only when target.bitrate is nonzero. It doubles it to get bytes, since the audio is mono 16-bit. It adds that to each phrase's m_nStart after the length is clamped against audioBytes, so the clamp still works on the unshifted position. The players then need to seek by bytes rather than by a millisecond value they compute themselves. I'm assuming SetPhraseRange in the view and section dialog handles that. The joining code also seeks by decoded byte position through CMp3PartReader, so its idea of the start has to match the shifted value. That needs checking.

Tests should pin down three things. The query returns the same delay the real encoder reports for each bit rate and quality. It returns 0 when setup fails. An exported phrase's m_nStart grows by exactly twice the delay for MP3 targets and stays unchanged for WAV (bitrate 0). It is also worth checking that the two error paths in EncodeWaveToMp3 still show their own messages.